A converted picture today does not take its source's permissions. A file only its owner may read can produce a result that others can read. Results should never be looser than their source. When a result replaces an existing file, it should stay at least as strict as that file, and it should never be executable.

Two batch problems need fixing as well. A destination whose full path is near or over the system's path limit should still be written. A batch should refuse a row whose result would land on another source of the same drop, including through symbolic or hard links. It should also refuse a row whose result another row already claims.

Right now `readSourceFile` hands back only the bytes, and `writeFileAtomically` takes the path, the data and an optional `timesFrom`. The write path works on full path strings: it takes the folder from `folderOf(path)` and checks the existing file with `lstat` on the whole path. Nothing carries the source's mode to the write, so a 0600 source and a 0644 source give the same result. I want `readSourceFile` to report the file's 07777 bits through an optional out-pointer. It reads them from the same `fstat` it already does, so they belong to the file actually read. `writeFileAtomically` then gets a `permissions` argument that defaults to 0666. A new file gets those bits masked to 0666 (no execute), less the umask. A replaced file gets only the bits it and the source have in common. On Windows the argument is ignored.

I place `permissions` before `timesFrom`. That breaks every caller that passed `timesFrom` third, but a `std::string` does not convert to `std::uint32_t`, so the compiler finds each one. The converter's call needs updating, and other callers probably do too.

For long paths, I open the destination's folder once with `O_PATH | O_DIRECTORY` and do every later step relative to that descriptor, starting with `fstatat`. Shortening the path would be the other choice, but this also keeps the folder from being swapped between steps. The temporary name must fit within 255 bytes. A name that is empty, "." or ".." is refused as a folder.

The batch model has to tell whether a destination meets a source, so the header exposes small helpers. `followedEntry` resolves with `realpath` and returns empty when the file is missing. `unfollowedEntry` resolves the folder but keeps the last component, falling back to the path itself. `fileIdOf` returns device and inode, following links or not. `isRegularFile` says whether a path is a regular file. `FileId` gets a defaulted `<=>` so it can key a `std::map`, and `exists()` treats 0, 0 as "no entry". Comparing inodes catches hard links, which have different names.

Tests should check several cases:
- A 0600 source gives a 0600 result.
- A 0644 source over an existing 0640 file leaves 0640.
- Execute bits never appear.
- A destination under a folder path near PATH_MAX is written.
- In a batch, a row whose destination is another source, by symlink or by hard link, is refused.
- Two rows aiming at one destination get only one claim.
- A row whose destination is its own source is left for the engine's own "destination is the source file" error.